When a class folder is set for Kalkuno, the child's Lernstand window says nothing about it today. It does not show whether the last copy of the journal reached the class folder, and it does not show which assignment the teacher has put in force. The drill also follows the assignment while its own controls look unchanged, which confuses the child and the parent. The window should show the hand-in state and the assignment, and should say beside "Gezielt üben" when the teacher's assignment decides it for the rounds. The child's own setting stays as it is. Without a class folder none of this appears.

The Lernstand window already runs the copy to the teacher in the background and shows its progress. It has nothing that reflects the class folder setting under the Lernstand section. The engine side is getting ShowClassFolder, ShowAssignmentNote and ReadClassFolder on the view interface. The read is handed to the window's worker as a function returning OwnClassFolder, so reading Auftrag.ini and the hand-in status happens off the GUI thread. The texts are formatted in the engine, which is where the gtest cases check wording, time zones, problems such as a full folder, and someone else's journal.

For the widget, the TLernstand window needs two labels, "ClassFolder" and "AssignmentNote". They stay hidden until the view is given non-empty text. Hiding on empty text fits how the engine reports "nothing to show". I keep the labels as widgets that always exist and only toggle visibility, rather than creating them on demand, so findChild always finds them. The worker result comes back asynchronously, so the test must wait for the label to appear. It should not expect it right after show().

The widget test is data-driven with two rows. In both rows the data directory has a klasse-4b folder with an Auftrag.ini setting Reihen=6,7,8,9 and Gezielt=on. Only the "class folder" row writes kClassFolderKey into InMemorySettings. With the folder set, the lines should read "Abgabe im Klassenordner: noch keine · Auftrag: Reihen 6 bis 9". The note should read "Vom Auftrag der Lehrkraft für die Runden vorgegeben: Gezielt üben an". The "Targeted" checkbox must stay unchecked, which pins down that the assignment overrides the rounds without rewriting the child's choice.

Without the folder, nothing becomes visible. The hard part is proving a negative when results arrive asynchronously. A short qWait before checking that both labels are hidden is a pragmatic compromise. The test also needs the SettingsSchema header for the section and key names, and QCheckBox for the checkbox.